When a complete code table is decoded again (for example, rebuilt from a snapshot), it goes into a fresh store, and a record number there may name a different security. The per-security records kept under each number (the code info built from the first snapshot, the two codes, and where the open instance keeps what it delivered) can then describe the wrong security. The code info in particular is never checked and stays with the old one. These records should hold only for the store they were made for, and be dropped once the data thread moves on to another store.

Today the per-security records live in `m_securities`, keyed by record number, and only two of the three pieces defend against a number being reused. `CodesOf` compares the cached codes with the security's current `chCode` through `DataRecords::CodesAreOf` and rebuilds them on a mismatch. `DeliveredOf` keeps a copy of the code it looked up and finds the entry in `delivered` again when that copy differs. The `QLX_CODE_INFO` under the number has no such check, so after a new table it can describe another security.

The cause is that the records are tied to a number, but a number is stable only within one store. `Decode` always opens a new store for a complete table, and the numbers in it may be reassigned. I could add a code comparison for the info as well, but that spreads a per-record check across every caller. It also keeps the byte compares that `CodesOf` and `DeliveredOf` already pay on every record. It is simpler to make the records belong to one store. I will count stores in `Decode`, incrementing right after `OpenDynData`. `StoreNumber()` returns that count through an atomic load. `ServeStore(n)` clears `m_securities` when `n` differs from the store last served. With that in place, `CodesOf` only builds codes when they are empty, or when the market code changes, which it already handles through `m_codesMarket`. `DeliveredOf` only looks up its entry when it has none. The code comparisons go, and so does `CodesAreOf` in the record codes header and source.

On threading, `UnsavaData` must read the store number under `m_storeLock`, together with the store itself, so that the number matches the store it actually got. It then calls `ServeStore` on the data thread after the null-store early return and before handing records on. The count is incremented even when opening the store fails. That seems harmless, because the data thread then finds no store and returns incomplete before it serves anything. The header comments need to state the new rule: records hold for one store, and the per-security records are touched by the data thread only, under the notify lock where it delivers. The notes on `CodesOf` and `DeliveredOf` should drop the claim that they rebuild on a changed code. I still need to check the initial value of `m_nServedStore` against a starting store count of 0.

One edge case: serving the same store again must keep everything, including an info added with `AddNewCodeInfo`. Another: an all-NUL code still yields an empty suffixed code, and a code that fills `chCode` without a NUL is still read to its full length.

In tests, the existing codes test can no longer rely on a rebuild under the same key when the code changes, so those cases move to their own keys (8 and 9) and the test is renamed. A new test decodes a complete table and serves its store. It adds an info under key 2, takes codes and a delivered entry, then serves the same store again and checks that the info is kept. It then decodes a second table and checks that `StoreNumber` changed. After serving the new store, it checks that `GetCodeInfo(2)` is null, that the codes are rebuilt for "000001", and that the delivered entry is a new one equal to `delivered.SecurityOf(kKey, "000001")`.